The converter only knows the statement kinds built into the program. Users want to add their own kinds as rule files kept in folders, and have the converter and its help pick them up. The help can then no longer be fixed text: it has to describe the kinds actually available and where they are looked for. The converter's tests need to follow this. Help output should be checked against the kinds in the test's own environment, and loops meant for the built-in kinds should still cover exactly those kinds.

Today these tests loop over `statementKinds()` and look up sample kinds with `findStatementKind`. They compare `--help` output with a `convertHelpText()` that takes no arguments, followed by the settings file line. Once kinds can also come from rule files, the plain kind list becomes ambiguous. The code around it now separates built-in kinds, reached through `builtInKinds()` and `findBuiltInKind`, from a `KindRegistry` that also holds loaded rule kinds. Only built-in kinds take options such as remarks, and only they have sample statements and fixtures.

So the row-streaming test should keep iterating the built-in kinds. It relies on `sampleStatement` and per-kind flags like `needsDate`, which rule kinds probably don't fill in the same way. The "last dollar amount is no number" test likewise needs the built-in `foreign` kind. Renaming these calls keeps their meaning and avoids quietly pulling user rule kinds into them.

The help test is the real change. Help now depends on the environment's registry and kind folders, so the expected text must come from `convertHelpText(*environment.kinds, environment.kindFolders)`. That means building the environment once into a local and passing that same one to `runWithInput`. A fresh temporary built per call would not be the environment that was actually run. I still need to check that `testEnvironment` sets `kinds` and `kindFolders` to something deterministic inside the temporary directory. The test should keep pinning down that help wins everywhere: alone, after a kind, and after an unknown kind such as `bogus`. It should also check exit code 0 and an empty standard error.